The routing-table connectivity check still reports its result through the Windows-style NLM_CONNECTIVITY integer and bare bit constants. The platform connectivity interface is moving to a typed connectivity value. This reader should report the same IPv4 and IPv6 internet flags in that typed form, so the Linux backend fits the new interface.

Today KvRoutingTable::connectivity takes an NLM_CONNECTIVITY reference. After a netlink dump succeeds it sets the value to 0 and ORs in KvConnectivityIpv4Internet, KvConnectivityIpv6Internet, or both, depending on whether a default route leads out over a usable link. The Linux connectivity class that calls it is being reworked to return KvResult<KvConnectivity> and to keep its last reported value as a KvConnectivity. So the routing-table reader has to speak the same type, or a conversion would sit at every call.

I am changing only the type. The out-parameter becomes KvConnectivity&, the reset becomes a default-constructed value, and the two bits become KvConnectivityFlag::Ipv4Internet and Ipv6Internet. I am probably assuming KvConnectivity is a QFlags-like type with a usable |= operator and an empty default. The retry on EAGAIN stays as it is, and so does the treatment of EAFNOSUPPORT on IPv6 as "no IPv6". The header declaration has to change along with it. A test should check that the value comes out empty with no default route, and that each family's flag is set on its own.